The engine's type-test tests spell out function codes as bare numbers: 26 for IsNumeric, 34 for IsFormula, 36 for IsUnit. They do this because the real code list is private to the Processor module, and the dispatcher keeps its own numeric copies as well. The codes should come from one shared place that tests and the engine both read, and the engine-testing helpers should sit with the test code. That way a renumbering cannot leave a test quietly calling the wrong function.

Today the function-code enum (fnIsNumeric = 26, fnIsFormula = 34, fnIsUnit = 36 and the rest) sits in the handlers' private shared header, together with the handler messages. The dispatcher repeats some of those codes as its own constants, kFunctionPi, kFunctionIsFormula and kFunctionNow, and groups calls by numeric ranges in GroupOf. The type test cannot reach the private enum, so it declares local constexpr copies of 26, 34 and 36. That gives three sources of truth for one set of numbers.

I'm moving the codes into a header the tests may include, Processor/FunctionTable.h, and the shared messages into Processor/EngineMessages.h. The handler header and the dispatcher then include both. In this test I drop the three local constants and call CallWith with fnIsFormula, fnIsNumeric and fnIsUnit directly. I could instead include the handlers' header in the test, but that would tie tests to private handler internals. The public table is the narrower dependency. The engine-testing helpers move from Processor/ to CoreTest/, so that include changes here and in the arithmetic test file.

The ReadNumeric comparison against SplitQuantity comes out of the arithmetic test file, since that test pulls in the private handlers. Whether it needs a home elsewhere still needs a look. The expectations stay as they are. IsFormula on a vkFormula value gives "True". IsNumeric on the same value also gives "True", because the value is evaluated first. A non-plain value gives "False" for IsFormula and an empty result for IsUnit. I'm also updating the comment on TExecutor, since the old global evaluator pointer is going away from the dispatcher.